Uploading doorpages to a distant FTP server is slow today. The upload command sends over one connection unless told otherwise, and it always sends every file, even ones that have not changed since the last run. Users want uploads that are fast by default. They want an option to send only what changed, optionally removing files that earlier runs placed and that are now gone locally. They also want a way to preview what would happen. The help text must describe all of this.

The upload command's usage string lists only --remote, --binary, --parallel, --home and --fingerprint beyond the login options. The detail text says --parallel accepts 1 to 8 and defaults to 1. In the command code, connectionCount returns 1 when the option is missing. Every file therefore pays its round trips one after another over a single connection. The default is moving to four connections, because over a distant link the extra connections hide that latency. The help has to say this. It also has to say that the tool never opens more connections than there are files, because the tests expect three logins for three files.

The new options are --sync, --delete and --dry-run. The usage line writes them as [--sync [--delete]] [--dry-run] to show that --delete only means something together with --sync. That pushes the line past its width, so --fingerprint moves to a third line.

The detail text has to be honest about what sync can and cannot know. It works from its own list, .htvantiro-sync, kept in the target folder. So it cannot see files that others changed on the server. --delete only removes files that earlier runs sent, never other files on the server. --dry-run only reports what would be sent and deleted.

Tests that expect a single connection now have to pass --parallel 1 explicitly. The connection-count test should pin down the default of four, the explicit override, and the cap at the number of files.